The CLI needs `bills` and `summary` commands that print the roll as tab-separated lines, with the same field cleanup, date text and line writing that `quote` uses. Those helpers sit hidden inside the quote command's file today, so the new roll output cannot use them.

In the quote command file, DateField, TextField, NoBillText and WriteLine all sit in one anonymous namespace. TextField trims a text column and clears out tabs and line breaks so a value stays one field. DateField turns a Date into its text. WriteLine puts a line on a stream. The new roll command's RollTsvLine and RunBillsCommand call TextField, DateField and WriteLine, so those three have to become visible outside this file. NoBillText only concerns quotes, so I keep it private by closing the anonymous namespace right after it.

Moving the helpers into a shared file would make a larger change. Un-hiding them keeps one copy of the rules, so bills and quote lines clean fields the same way. The quote header probably needs declarations for these three, which I still have to check. A test should pin down that a field with an embedded tab or newline stays one field and that padding is trimmed.